Callers who split a large matrix into tiles, possibly across several machines, cannot reproduce the exact bits of corx_matrix_mul or corx_matrix_cholesky. Multiplying sub-blocks and adding the results, or factorising blocks, rounds in a different order. There is also no way to solve a symmetric positive-definite system through its Cholesky factor with that factor's exact bits. We want the steps of the tiled product and the tiled factorisation exposed, each continuing from values the caller supplies, plus a Cholesky solve. A caller following the documented order must get the single call's bits exactly.

Today the header offers corx_matrix_mul and corx_matrix_cholesky only as whole calls. Every element of their results is one chain of rounded operations in an order the library fixes. A caller who cuts the work into tiles has no entry point that resumes such a chain partway through. The status enum also still documents CORX_NOT_SPD as never returned. That description changes once a function actually reports a non-positive-definite matrix.

The obvious workaround is to call corx_matrix_mul on sub-blocks and add the partial products. It fails because the rounding differs: each partial product gets rounded on its own and then summed, instead of every term being added in turn to a running sum. The fix is to expose the chain itself.

For the product, the step takes c and, for increasing k, does r(i,j) = b(k,j)*a(i,k) + r(i,j) with each operation rounded. Running it over consecutive k ranges then reproduces the full product. I state the operand order explicitly. Where both operands of a commutative operation are NaN, which NaN comes out can depend on that order. For the same reason, the LU refinement's final x + d sum is moved into one scalar, out-of-line loop shared by the single solve and by every column of solveMany.

For Cholesky I need three pieces, one per kind of tile. The first is a subtraction step c - a*b^T, with products subtracted in increasing k, which updates a tile with the earlier column tiles. The second factorises a diagonal tile. The third solves X*L^T = c for the tiles below a diagonal tile.

The diagonal step must not repeat corx_matrix_cholesky's symmetry test. A tile's upper triangle is not the caller's concern, and the single call tests the whole matrix before any arithmetic, so a tiled caller does that itself. The diagonal step reads only the lower triangle. It fails only on a NULL or non-square input or a pivot <= 0. A NaN pivot passes that comparison and spreads into L; I document this rather than hide it. The below-diagonal step also serves as the forward substitution of a solve when given transposed right-hand sides. Given the factor reversed, it serves as the back substitution.

The solve itself gets a buffer interface. It returns n on success and negative codes in a fixed order: -1 for NULL, -2 for shapes, nrhs < 1 or b_length != rows*nrhs, -5 for a short x, and -4 for an asymmetric or non-positive-definite m. It writes exactly n*nrhs values and nothing on failure.

Several edge cases need care. With c all +0.0, the first addition turns a -0.0 product into +0.0, which is what corx_matrix_mul does, so the equivalence still holds. Results have an operand's shape, so none can be too large for a handle. Handle-returning steps give NULL for a NULL operand before checking shapes. The CORX_NOT_SPD comment must now say that only the solve returns it.

Tests should hash results across shapes that straddle the library's internal blocking. The test comment puts those blocks at 512 for the product's k, 256 packed rows, and 16 and 48 Cholesky columns; this probably needs checking against the kernels. The tests should cover special values, including signed zeros and NaN. They should also pin each failure in its documented order, and use a canary slot past x to show that a short buffer or a failure writes nothing beyond what is documented.